Queuing an agent request such as Speak, Think, MoveTo, MoveToClarionPos, GestureAt or Play takes two separate steps that every command has to pair correctly. The event sent to the agent window thread is rebuilt from the stored slot code instead of being the one the caller asked for. The header's account of what happens during a pause, and when the window closes, is also unclear. Each request should be queued as one whole step and signalled as the event the caller named. The header should state plainly what the agent window thread does with each slot and with requests during a pause.

Today each command calls freeSlot(event), which waits until REQUESTSINBUFFER is below AGENT::RingSlots and stamps slot.EVENT with AGENT::slotCode(event). The command then fills the slot through the returned pointer and calls addRequest(method). That call copies the slot into BUFFERAGENTEVENTQUE under the method name, advances BUFFERPOS, counts the request and posts AGENT::slotEvent(slot.EVENT). So every caller repeats the same null check and the same fill-then-add sequence. The posted event goes through a code round trip, and it probably need not match the event the caller passed. I am folding both steps into one addRequest(event, method, fill). It waits, returns if INITIALIZED dropped to zero, sets the code, lets a callback fill the data, queues the copy and posts the caller's own event. The pairing can no longer be done wrong, and the posted event is exactly the one requested. MoveTo and MoveToClarionPos share an addMove helper, since their requests differ only in the queue name. I prefer this over keeping the pointer API with a guard, because a lambda keeps the slot reference inside the function that owns BUFFERPOS.

The header comment also changes. The window thread carries a slot out by its own code. During AGENTPAUZE it drops requests other than loading, unloading, GetLeft and GetTop. Ring requests wait and run in order, before any later request. The character is unloaded however the window closes. Those behaviours probably live in takeRequest and the close path, which still need a look so that they match the comment. Tests should pin down several things. Killing the agent while a caller waits on a full ring must leave BUFFERPOS and REQUESTSINBUFFER unchanged and add no queue row. Each command's row must carry the right method name and data. The posted event must equal the requested one. BUFFERPOS must wrap, and paused ring requests must run in order.